The process test for a second start only checks that the first instance reaches "the main window runs". It never checks that the splash screen held for its full 3000 ms first, so a splash that closes early would pass unnoticed. The test should fail if the main window runs sooner.

Today SecondStartBringsTheFirstBackAndEndsBeforeAnyDriverWork sets QUORVEL_SIMULATE to 2 and launches the first instance. It waits, up to kBoundMs, for the "the main window runs" line in its log and then runs a second instance to its end. Nothing in it measures time. The splash's 3000 ms hold is probably meant to be part of startup behaviour, and a regression that skips or shortens it would still let the main window appear and the test pass.

I take a steady_clock reading just before the first Program_t is built. Once the log line is found, I expect the elapsed time to be at least 3000 ms. steady_clock is the right clock for an interval because it never jumps. I only check a lower bound, so a slow machine can't make the test flaky. The upper limit is still kBoundMs, which probably needs a look to make sure it is well above 3000. The test also needs the chrono include.